The runtime-linked RtlCaptureStackBackTrace reports one extra frame on its first call in builds where the compiler keeps the binding stub's frame, typically unoptimised ones. Captures should start in the caller every time, including the first call that does the binding. That way callers that skip a fixed number of frames get consistent results.

Today RtlCaptureStackBackTrace is declared through QUARNEL_RUNTIME_LINK like FlsSetValue and the others. On first use the pointer goes to a resolver that binds the platform function and forwards the call. When that resolver keeps a frame, which is probably what happens in unoptimised builds, the first capture includes the resolver itself. Later calls go straight to the bound function and start one frame higher. For most entry points the extra frame does no harm. For a stack capture it shifts framesToSkip by one, but only on the first call.

I'll write this one by hand instead of trying to make the generic macro frame-neutral. The resolver always keeps its frame and asks for one more skip. The skip is guarded at 0xFFFFFFFF so it can't wrap. An empty volatile asm after the call stops the compiler from turning it into a tail jump, which would drop the very frame being skipped. The Replacement fallback and the final address check stay as they are. The test captures one frame twice: the first capture binds and the second doesn't. Both frames must resolve through dladdr to the same, non-null symbol, the test function.